The glyph-ahead cache keeps the glyphs of the latest page plan plus the plan before it, so that a menu whose plan names few pages does not throw away what the previous screen needed. When the same set of pages is planned again in a different order, that counts as a new plan today. The real previous plan is then pushed out and its ready glyphs are dropped, even though nothing new was asked for. A reordered plan should only change which pages come first. It should not evict the glyphs of the plan before it.

Today `GlyphAhead::Planned` returns early only when the new page list is exactly equal to `plan_`. In every other case it moves `plan_` into `previous_plan_`. If the caller plans {b, c} and then {c, b}, the second call makes {b, c} the "previous" plan, and the plan before that, say {a}, is forgotten. When the planner reruns after `replan_`, the glyphs of {a} are probably no longer kept in the budget. Reordering is common when the current page moves to the front, so this evicts glyphs too early.

The fix I want: if the new list is a permutation of `plan_`, keep `previous_plan_` as it is and only replace `plan_` with the new order, still setting `replan_` so the work order can change. `std::is_permutation` over both ranges does this directly, and the two-range form also handles lists of different length. I considered comparing sorted copies or sets, but the permutation check is simpler. Duplicate names are also compared by count. Exact equality keeps its early return, so nothing is rescheduled in that case.

The test needs pages that are read but not planned. I am splitting the helper into `ReadText`, which assembles the page and calls `PageRead` under a given name, and `PlanText`, which reads into "p.rsb" and plans it. The budget test reads a–d first and then plans them. Planning {a} gives 2 ready glyphs. Planning {b, c} keeps a's glyphs, for 4. Planning {c, b} must still give 4, which is the new behaviour. Planning {d} then drops a's, leaving 3. The test also checks that ready bytes stay above zero.